A script that runs dravolin over a set of data files cannot tell from the exit status alone whether every file is free. Under /A it exits 0 even when some file could not be opened. Under /N or /U it exits with a count. I want a /F switch that turns the exit status into a verdict and leaves the output unchanged: 0 when every file was examined and found free, 1 when all were examined and one is in use, and 2 for anything else.

There is a second gap. Where the shell expands wildcards, a file named like a switch, or one with * in its name, cannot be passed as it is. "--" should end the switches there.

The table test compares the program's help with a help_text(bool windows) that mirrors print_help. The usage line names /S, /O and /D, and the exit status section covers 0 under /A and the count under /N and /U. The clamp note "a count above 255 gives 255" appears only off Windows. Nothing in either the help or the status lets a caller ask "is everything free?" A run under /A with a file that fails to open still exits 0. A run under /N returns how many files had no users, which says nothing about the others.

I am adding /F rather than changing what /A returns. Scripts may already rely on the current statuses. /F sits beside the filter: the filter still decides what is printed and counted, and /F decides only the exit status. That means the walk needs counts the summary does not keep. Under /N the summary counts free files alone, but the verdict must know about every file examined, every file in use, every open that failed, and every filespec that could not be searched. The walk tests probably show the tallies growing for this.

The verdict has three values. The status is 0 only when there was at least one file, all were examined, none had users, and the report was written. It is 1 when everything was examined and at least one file is in use. Everything else gives 2: a FIFO or directory that fails with status 30, a missing file with status 12, a filespec that cannot be searched, nothing matched at all, /O without =, Esc, or a failed write. The empty case matters. A glob that matches nothing must not read as "all free" to a script.

Where the shell expands wildcards, "--" ends the switches. Every argument after it is one file name, probed as it is. "a*.dat" is its own file and must not also match ab.dat, "-U" is a name, and a second "--" is a name too. Switches given before it, such as -S and -F, still apply. With nothing after it, the run examines no file, so /F yields 2. On Windows, where the first argument is the specification and "--" is ignored, none of this applies. So the help gates the new usage line and the paragraph on "--" by host, in print_help and in help_text the same way.

Besides the switch parser and the walk, print_help gets the /F line, the "--" lines off Windows, and a separate block describing the /F statuses. help_text must match it character for character, including where each host-dependent piece falls.

The rows should pin down the cases most likely to break. With every file free the status is 0, with one held it is 1, and a lowercase -f works the same. /F beats the /N count: two free files and one held give 1, not 2. /F with /U and zero users gives 0. A FIFO among the files gives 2. So do an unmatched pattern, a directory that does not exist, and /Owner without =, which still prints its error. After "--" the rows check literal names, the trailing "--" reported as missing, and "/U" after "--" opened as a name, giving "Unable to Open File /U - 12!". A directory named zz.dat passed after "--" with /F gives 2.